Loading a document currently decompresses a block and then rewrites the result byte by byte through a 256-entry translation table in a second pass over the whole output. That extra pass costs time on large journals for no real reason. I want a way to decompress a block with the translation applied as the bytes are decoded. The destination must end up exactly as if the plain result had been mapped afterwards, with the same return codes and the same cleanup on failure. Callers that don't translate must not become slower.

The decoder is a template over its output sink. It writes bytes in only a few places. A literal is a byte at or above 0x80 and is stored as b & 0x7F. Each back-reference token ends with a closing byte, also stored masked. Copy duplicates earlier output, and when the distance reaches before the first output byte, it fills those positions with zeros. Finally, when a token runs past the end, the tail path dumps the pending token bytes, the current byte and the rest of the raw input up to the end byte, then finishes with kTokenTooLong.

The simplest approach is to leave the decoder alone and map in a loop after Run, or inside BufferOut::Finish. That is exactly the second pass I want to avoid. The next obvious idea is to map inside Copy as well, and that is wrong. Copies read bytes that are already in the output, so if those bytes have been mapped, mapping them again translates them twice. So I'll add a byte-map policy as a second template parameter. The default is an identity functor, and the other one holds a table pointer and indexes it with c & 0xFF. Every place that writes a fresh byte goes through map_, and Copy moves already-mapped bytes unchanged. That way each output byte passes through the table exactly once. I'll mark the member [[no_unique_address]] so the identity decoder keeps its current layout.

Two edge cases need care. The ring's implicit zeros before the start of output are unmapped zeros in the plain result, so in the mapped output they must become map_(0), not a literal 0. I'll compute that value once before the loop. In the too-long path, the raw tail is copied with memcpy today. With a real map it has to be a per-byte loop. I'll keep the memcpy under if constexpr for the identity type so the plain path doesn't lose anything. The token bytes t[k] and c written there also go through map_.

On the class side, I'll add DecompressMapped(const unsigned char* byteMap) to DLZ_DecompClass next to Decompress, and update the header comment that says callers call Decompress once. It follows Decompress step by step. A null destination gives kNoMemory. When source and destination are the same buffer, the source is copied aside first. A stream larger than (iBuffer::kMaxLength - 1) / 3 clears the destination and returns kNoMemory. The length is reset before decoding, and bad_alloc or length_error ends in Clear and kNoMemory. Duplicating that body is a bit repetitive, but it keeps both entry points easy to read. Probably the buffer-stream loader should then pass its document byte table here instead of mapping afterwards, and that caller still needs a look.

The test should prove that mapping happens exactly once. I'll use a table that is not idempotent, something like c*37+11, so a double-mapped byte or a missed one shows up as a difference. For each stream, it compares DecompressMapped against Decompress with the map applied afterwards. The streams need to hit each path: a copy from the ring's zeros, a run that copies from the last byte, bytes below 0x80 passed through, a stream cut inside a token, a long encoded journal sample, and a few hundred random byte strings to cover error returns.

The test also checks three more things. The return codes must match. The destination starts with old contents, to show they are replaced. And the byte just past the length must still be a NUL terminator.